In the size dialog, pressing Return in the width or height field does not accept the dialog the first time: the first Return only clears the text selection, so a second press is needed. Sizes the user types also pile up in the drop-down lists. One Return should accept, and the lists should stay fixed.

Both ComboBox1 and ComboBox2 in TBtnRightDlg are editable and keep Qt's defaults: an inline completer and an insert policy that adds entered text as a new item. When the dialog opens with the field's text selected, the completer takes the first Return, and all it does is deselect the text. The OK button never sees that key. Any size the user enters that is not already in the list is also added to it. I could try to catch Return myself, for example with an event filter or by hooking returnPressed. It is simpler to remove what intercepts it: I set the completer to nullptr and the insert policy to NoInsert on both boxes. Then Return falls through to the default OK button. The fixed lists of preset sizes also stop growing, which is what a preset list should do.

A test should open the size dialog, press Return once with the untouched default and expect it to be hidden, accepted and holding that default width. It should then type "100", press Return and expect Width 100. The position dialog should get the same keyboard check for consistency.